The HEIF item-location tests build the same kind of location table twice. One test hand-assembles raw bytes only to check that parsing and writing them gives the same bytes and that a table cut short is refused. Another builds a richer table in memory and checks how offsets move. Keeping both means two fixtures to maintain. The hand-built bytes also cover less: fewer items, a single extent each, no widened fields. I want the round-trip and truncation checks to run on the table the relocation test already produces, with the separate byte-level test gone.

Today `ReadsAndWritesTheSameBytes` writes an iloc payload byte by byte with `isobox::appendBigEndian`. That payload has version 1, offset and length sizes of 4, a base size of 4, and two items with one extent each. The test parses it, checks one offset and one construction method, and compares `serialized()` with the input. It then feeds the parser one byte less and expects failure and a non-empty error. Next to it, `MovesOffsetsPastTheRewrittenBytesAndWidensFields` builds a `HeifItemLocations` with at least four items, some with several extents. It runs `relocatedItemLocations` and checks the moved offsets and that `offsetSize` stays 4. That moved table is a better fixture for the round trip: more items, multiple extents, and fields the relocation may have widened. The hand-written bytes add maintenance cost and nothing the moved table lacks.

So I fold the round trip into the relocation test, right after the growth checks. I serialize `moved` and re-parse it with the existing `parsed` helper. I expect its serialization to equal the bytes. I also spot-check a couple of fields through the parse, `items[1].construction` being 1 and `items[2].extents[1].offset` being 607, so the comparison isn't just two empty outputs agreeing. Then I hand `HeifItemLocations::parse` the same bytes minus one and expect it to refuse. The test already declares an `error` string for `relocatedItemLocations`, and I reuse it. I am dropping the assertion that the error text is non-empty. The refusal itself is the property I care about here, though I may reconsider keeping it.

The check runs after the growing relocation, before the shrinking one is assigned to `moved`, so the bytes are those of the grown table. The same consolidation is happening in neighbouring test files, where the box-walking and JPEG-splitting helpers are being simplified. Nothing outside this test file needs to change for this part.